The test suite reads and writes plugin parameters by their plain values in several places, each with its own hand-written copy of the same few lines. One copy checks that the parameter exists and the others do not. There should be one shared way for tests to do this, so the helpers behave the same everywhere.

This header, which sets up a private HOME for each test, defines `valueOf` and `setValue` inline in `tv16::test`. They read `getRawParameterValue(id)->load()` and write through `setValueNotifyingHost(convertTo0to1(value))`. The same pair is written out again in `PanelRig` and in `PerformanceRig`, the writer alone in two probing host classes, and the reader alone as `rawDefault` in the parameter tests. `PerformanceRig::set` throws `std::runtime_error` when the id is unknown. The other copies would dereference a null pointer instead. I want one `support/ParameterAccess.h` that provides `plainValue` and `setPlain`. Every rig then forwards to it, and the copies here go away.

A preset-library test and a state-document test import `valueOf` and `setValue` through `using` declarations, so those switch to the new names. I'm not keeping the old names as aliases, because two names for one operation would invite drift. A test should pin down that setting a plain value reads back unchanged. It should also fix what happens with an unknown id, which should probably throw the way `PerformanceRig` already does.